In the calendar picker, some of the Thai fonts Debian ships in fonts-thai-tlwg cut off the two-letter weekday headings and the day numbers. Thai marks above and below the line, as in "พฤ", spill over the cell lines or lose their top or bottom. Every weekday name and day number should show whole inside its cell, in each of these fonts. The whole grid should stay visible, and the dialog should still fit a 1366 × 768 screen. Without this, users on those fonts see damaged day names in a picker they use all the time.

The calendar control draws a header row of weekday names, the first two characters of each THAIDAY entry, and then the week rows of day numbers. The day numbers are right-aligned into dayTextRect. The cells are separated by a raised pair of lines, grey then white, and the grid's own edge is white at its left and top. The row height does not seem to take the real extent of Thai text into account. The Tlwg families differ a lot in ascent, in descent, and in how far above- and below-base marks reach. A height that suits one font probably clips "พฤ" or "อา" in another, or lets the ink cross the grey line.

The fix belongs in the control. The row height should be derived from the font, covering both the line box (ascent plus descent) and the actual ink of every text a cell can show. That means the seven weekday names plus the widest numbers 28, 30 and 31. It also has to keep the 2-pixel offset the drawing uses at the top, and leave a pixel of air and the grey line at the bottom. Raising a fixed row height is not enough: it would waste space in compact fonts and could still fail in a tall one such as Purisa. It also risks pushing the dialog past the small screen.

To test this honestly, the control has to expose the geometry it draws with. I need the list of weekday names, the rectangle a heading is drawn into (weekdayTextRect, next to the existing dayTextRect), and the usable inside of a cell with its separator lines excluded (cellInside). The dialog must hand out its calendar. The font the form uses has to be switchable per test, through thaiFormFamily and setThaiFormFamily, and restored right after the dialog is built.

The test runs once per Tlwg family: Loma, Garuda, Kinnari, Laksaman, Norasi, Purisa, Sawasdee, Tlwg Typo, Umpush and Waree. If a family is missing, the test fails with a message naming fonts-thai-tlwg rather than skipping. It also compares QFontInfo's family with the requested one, so silent substitution cannot pass. For each text, the test works out where the calendar puts it: top-aligned, centred for names and right-aligned for numbers, using horizontalAdvance for the width. It then checks two boxes against cellInside. One is the line box, fm.height() tall. The other is the ink, boundingRect moved to the baseline at top plus ascent. Both must lie inside the cell.

Edge cases are covered too. May 2019 only fills five week rows, but the test checks all six rows, because another month can need the sixth. The test also pins the weekday names exactly as อา, จ, อ, พ, พฤ, ศ, ส, so any change to the name source shows up. It then confirms that NGRIDBOTTOM and NGRIDRIGHT fit inside the control. Finally, it checks that the dialog's frame geometry is at most 1366 wide and 768 high, since taller rows must not make the picker overflow.

Geometry checks can agree with my own model and still miss what a person would see. So each run also saves a screenshot, calendardlg-<family>.png, into a screenshots folder under BUDGET_BINARY_DIR. It falls back to the application directory when that variable is not set. These pictures are for looking over by eye. The build probably needs to export that variable to the test environment, which I still need to check.